Replay scripts are meant to be run unattended, for example under a fuzzer or from another program feeding a script through a pipe, and today a bad script can hang or mislead the replayer. A huge `wait` or a `path` with far-off points can run for ages. A failed screenshot write goes unreported. Lines ending in CRLF or a lone CR, or a leading byte-order mark, are misread. Transcript lines are not handed on promptly to a reader. Any script should end quickly, either at its end or with one error line naming its line, and the transcript should keep its shape.

Right now the `Executor` holds a raw `std::istream&` and counts lines itself in `lineNumber_`. It reads with `std::getline`, so only LF ends a line. A CRLF script keeps its CR in every command, a lone-CR file reads as one huge line, and a UTF-8 byte-order mark sticks to the first verb. I want a small line reader that treats LF, CRLF and a lone CR all as line ends and drops the BOM. It must never read past the end of the line it returns, so a script arriving through a pipe gets each line carried out as it comes. It also takes over the line count, so `lineNumber()` on the executor can go away; callers probably need to stop using it, which I still have to check.

`wait(core::Micros)` just advances the clock. Nothing bounds it, and every screen's timers cost real time per hour of game time, so one `wait` with a big number effectively never ends. I'll cap the clock at a day of game time by default and make the cap settable on both `Executor` and `Replay`. The fuzz harness can then use a minute. For the cap to report as an error of its own line, `wait` has to take the `Command`, since that is where the line number lives.

`path` is the other way a short script becomes a long run. The pointer probably steps pixel by pixel along each segment, so points millions of twips away mean millions of moves that land nowhere. Clamping the points would change the geometry. Instead I note that along a straight segment each coordinate moves in one direction only, so the steps that lie inside the client area form a single run. I can binary search, per axis, for the first step that has come in and the first step that has gone out. Then I only walk the intersection of the two runs, which costs at most the pixels of the form per segment. I'll put this in a free `walkPath` so it can be tested without a runtime. The deltas have to be `long long`, because two far-apart `int` points overflow otherwise. A segment of zero length gives zero steps; `firstStep(1, 0, …)` returns 1 without calling the predicate, so the loop runs no steps and there is no division by zero. The first point is always offered to `moveTo`, and a false return stops the walk.

`ShotWriter::shot` returns void, so a picture that cannot be written is silently lost. It should return an optional reason so the executor can turn it into the script error for that line. The Qt `Shots` implementation has to follow, returning when a save fails. Shot names also need checking, so that pictures stay inside their folder.

For a program reading the transcript while the game runs, `Replay::line` should be able to flush after each line. That is opt-in, because flushing every line costs time on a normal run. There is also a new `set` verb, which writes through the same writer as ignored input and dumps, so the comment on `Writer` mentions it too.

Tests should pin down several things:
- `walkPath` with far-outside points: it returns quickly and yields the same in-form steps as a naive walk.
- Zero-length segments.
- CR, CRLF and BOM handling, including the line numbers that errors report.
- A `wait` past the limit failing on its own line.
- A shot write failure surfacing as an error.

On top of that, a fuzz target over whole replays should check that the status is 0 or 2, that an error message is present exactly when the status is 2, and that every transcript line starts with a time, times never go back, and nothing follows `end`.